Closing the About window from the window manager (Alt+F4, the title-bar close button, a logout) destroys it behind the form logic's back. The logic then believes the window is still open, and the next "about" can try to show a window that no longer exists. A window-manager close should unload the form the same way its own OK button does.

Today QtForms::load marks every QtForm with WA_DeleteOnClose, so a close from the window manager schedules the widget for deletion. Form2 is never told, so window_ and open() keep claiming the About box is up, and the next mnuab_Click probably reuses that stale state instead of loading again. I want the logic to own the unload. QtForm will override closeEvent, ignore the event, and raise onUnload to its handlers. Form2::onUnload then calls Command1_Click when a window exists, which is the OK path that already unloads cleanly. For that to work, WA_DeleteOnClose has to go, or Qt would still free the widget. I need to check that no other form relied on it.

A repeated close, for example a second close request during logout, must do nothing, and the window_ guard takes care of that. The test opens the form, calls onUnload, and expects "Unload" last in the journal with open() false. A second onUnload must leave exactly one "Unload". Another click must bring "Load Form2" to a count of two, which shows the window is built afresh.